If a caller keeps the property container after the OrbiTableComManager that produced it is destroyed, its function-backed properties still call into the manager and its groups, which are freed by then. A lookup on the orphaned container should fail cleanly with PropertyNotFound instead.

Today the manager owns the property container and the groups (info, motors, misc and others) that back it. The destructor resets those groups, but the container is shared and can outlive the manager. Its function-backed properties still point into the destroyed groups and the manager. So a later getValue call on a kept container reaches freed objects. I want the container to behave as if its function-backed entries are gone. I will deactivate it at the start of the destructor, before the groups are reset, through a setActive(false) switch on the container. Inside the container this probably needs a check so that lookups answer "not found" while it is inactive. That check still needs a look.

Deactivating the container is better than clearing its entries. It keeps the container intact and puts the decision in one flag that the accessors check. The test opens a device with version word "0107" and resets the manager. It then reads "44423" as unsigned int and pins down two things: the error code is PropertyNotFound and the message is exactly "Property \"44423\" not found".